The navigation help slide and the end slide that the program adds to a converted show exist only in Chinese. Someone running the program in English still gets Chinese row labels on the help slide and a Chinese caption on the end slide, which they cannot read and which looks out of place beside an English interface. Both slides should also exist in English, with the words in a Western font, and the program should use the set that matches its language. The English slides should look like the Chinese ones: same page size, colours and layout, with only the words changed.

The slide tests currently cover the two Chinese metafiles, resources 215 (help) and 214 (end). They render each one at 960 by 720, check colours where the layout puts them, and write pictures to look at. The end slide test already fixes where its caption goes: there is ink in the box from 380,10 to 580,50 and none below y 60 or left of x 300. The generator that builds the metafiles writes every label and the end caption through its Chinese text helper, which names the 黑体 font. So there is no English version, and any English slide has to come from the same generator.

I plan to give the generator a language argument, so each slide is built by one function. Only the Chinese row label and dash, or the English label and an en dash, differ. The end slide's Chinese caption becomes "End of slide show" in the English text helper, at the same spot, size and weight. The generator then takes four output paths, and the English pair is embedded as resources 217 and 218. Building the English slides by hand would let their layout drift from the Chinese ones. Sharing the code means the layout can only differ where the language branch is.

The tests need to pin down both what the English files contain and how they look. For contents I'll add a small Holds helper that searches a resource's raw bytes for a string. Neither 217 nor 218 may contain the GBK bytes of 黑体, so no text in them can fall back to a Chinese face. Each must contain its own words: the five row labels for the help slide and "End of slide show" for the end slide. The helper assumes the metafile's text records carry the words and font name as plain bytes, which the check relies on. The same helper must still find 黑体 in 215, or the negative check would prove nothing.

For the help slide's layout, I'll render 215 and 217 and require them to match pixel for pixel everywhere except the label-and-dash block. That block runs from x 80 to 455 and y 432 to 702, which is the five 54-pixel rows starting at 432. This catches any accidental change to the title, stripes, rule or key column. Inside each row I compare ink against that row's background. Even rows sit on the stripe colour 243,245,248 and odd rows on white. The English ink must be more than half and less than double the Chinese ink. There must also be no ink between x 396 and 420, so the right-aligned label, anchored at 390, ends before the dash.

For the end slide, the English caption's ink in the 380,10 to 580,50 box must also be within a factor of two of the Chinese one. The ink counted over the whole black slide must equal the ink in that box, which keeps the caption at the top centre. I'll also write PNGs of both English slides next to the existing ones, so a person can look at them.

Beyond this file, collecting the extra slides has to pick 215 and 214 in Chinese and 217 and 218 in English, and that probably deserves its own test. The build step that runs the generator and embeds the resources also needs the two new outputs, which I still need to check.